WinMain calls the viewer's init, frame and shutdown directly. That makes a test of the run alone go through the real viewer. Tests of the entry point need to swap in a small viewer of their own. One example is checking that Escape ends the run after the frame it arrives in finishes, with no further frame. Normal runs must behave as before.

Today WinMain calls ViewerInit after the window is created. RunMainLoop calls ViewerFrame each time g_timer->Tick() answers yes. ViewerShutdown runs after the try/catch, so it runs whether or not an exception escaped. Because these are fixed calls, an entry-point test on the fake platform always gets the real viewer. That gives me no way to count frames or to make Escape request a quit. Link-time substitution would swap the viewer for every test in the binary, which is too blunt. So I'll use a global struct of three function pointers, g_viewerHooks, declared in the header and filled by default with the real functions. Production behaviour stays unchanged.

The test fixture saves the hooks in its constructor and restores them in its destructor, so other tests still see the real viewer. Its viewer has to create g_timer itself, because the loop ticks it. A test should queue an Escape key down and up and expect Run() to return 0. It should also expect exactly one frame drawn and no message boxes.